Two CLI test files each define the same small parameter row: a case name plus a list of command-line arguments. Each also has its own PrintTo so that the case shows up by name in test listings instead of as a byte dump. In this file it is UsageCase, for the usage-error table. In the report tests it is DryRunCase, for the dry-run table. The duplication is noise and invites drift. Tests that take a table of command lines should share one row type from the common CLI test support, and each case should still be listed by its name.

In this file the usage-error tests declare a local struct UsageCase with a `const char* name` and a `std::vector<std::string> args`. Next to it sits a PrintTo overload that writes only the name. CliUsageTest takes it as its parameter, and INSTANTIATE_TEST_SUITE_P lists fourteen cases, from NoInput to MissingValue. The test-name generator lambda returns `info.param.name`. The report test file has the same shape under the name DryRunCase, for CliDryRunTest, with an identical PrintTo and the same comment. Two copies of one idea is exactly what should live in the shared header that already provides CliTest, Outcome and ReadFile.

So I put one row type in the shared test-support header, inside `unitbatch::testing`. It keeps the same two fields in the same order, so every brace initialiser in both tables keeps working unchanged. Its PrintTo goes beside it, marked inline, because the header is included by several translation units. That header then needs `<ostream>` for the `std::ostream*` parameter; it already has `<string>` and `<vector>`.

I prefer this to a template or some generic named-case helper. The two tables are literally the same shape, and the names stay tied to what the rows are: command lines. The run-error cases further down are a different struct and stay local. I also don't fold the name into the args vector. The name drives both the generated test name and the printed parameter, and a separate field keeps that plain.

The main edge case is ADL for PrintTo. GoogleTest finds the printer by argument-dependent lookup, so PrintTo has to sit in the same namespace as the type. Putting both in `unitbatch::testing` does that. With the local copies gone there can be no duplicate overloads in the anonymous namespaces. The `using testing::ArgsCase;` declaration is what lets the tables spell it unqualified.

The name field stays a `const char*`. The lambda still wraps it in `std::string`, and the names stay valid identifiers, which GoogleTest requires of generated test names. The empty-args NoInput case still initialises with `{}`.

Beyond this file, the report tests switch to the shared type: CliDryRunTest's parameter and its three Values entries, Selected, UnreadableMorale and DivisionByZero. I add the using-declaration there too. No behaviour changes. The check is that both suites still compile, that the generated names such as Errors/CliUsageTest.ExitsWithUsageAndWritesNothing/NoInput keep their suffixes, and that a failing case prints its name rather than raw bytes. No new test is needed, because the existing parameterised tests exercise the shared type directly.